The traffic list always shows every captured line, so on a busy bus there is no way to narrow it to the lines that matter. It also cannot hold a bar over its top edge, and a damaged line in a capture file gives no sign of what is wrong with it. Users want a filtered view that keeps their place and keeps following live traffic. They want room for a bar above the rows, and damaged lines should carry a visible explanation.

Today SetBottomMargin calls setViewportMargins with only a bottom value, so any top margin would be lost. I keep both margins as members, m_topMargin and m_bottomMargin. SetTopMargin and SetBottomMargin each set their own value and then reapply both together. Painting, the meaning tooltip and copying all index the store directly by view row. Once a filter hides lines, a view row no longer equals a store row. So every lookup has to go through m_model.StoreRow.

The meaning text must still take the line just before it in the store as "previous", even when the filter hides that line. SelectedText can keep the fast store Scan only while no filter is active. SetFilter returns early when the criteria have not changed. Otherwise it publishes first, then notes an anchor store row: the current row's if there is a current row, else the top row's. It also checks whether the list was at the bottom, so a list that followed the traffic goes on following it. After the model resets, the anchor is mapped back to a view row.

The note callback, lineNote, takes a store row and returns an empty string when there is nothing to say. The note is appended after the line text and also added to the tooltip.

Tests should pin down three things. The current line survives a filter change. Following continues after a filter change. Copying a filtered selection yields only the lines that pass the filter.